The installer can go wrong before it has changed anything, in several ways. If it is started from a directory other than its own, it installs whatever files sit there, not the archives it listed. If an entry it needs is a directory, it reports it as missing. A device path such as \\?\C:\TOOLS, or a folder name ending in a space, is accepted and then breaks later steps. Spellings such as C:/TOOLS or C:\A\..\TOOLS end up in the mount table and setenv.bat exactly as typed. When the registry cannot be read at all, the message blames the backup file. Each of these should be refused or reported correctly up front, and the install directory should always be recorded in one canonical form.

Today `FindRequiredFiles` checks each required name with `KindOf` against the current directory and starts out with `found = true`. Nothing ties that directory to the one where the archive list was read. So a run started elsewhere can list one set of archives and then unpack another set that happens to sit in the current directory. I will pass `ProgramDir` in and start `found` from a `SameDirectory` check. An empty program directory means it is unknown, and the check is skipped rather than failing every run. I use a platform call instead of comparing strings, because a mapped drive against its UNC name, or a junction, are the same directory under different names. The Windows side can settle that by file identity where a directory handle opens. While I am in this loop, an entry of kind directory gets its own line ("is a directory, not a file") rather than "Unable to find". A message saying the file is missing would be wrong there.

The install directory goes to `CreateDirectory` exactly as typed. A `\\?\` or `\\.\` prefix gets through every check and then the archive tool and the runtime cannot use the path. A component ending in a space is created without the space, and every later path through it fails. I will refuse both before "Creating ... directory" runs and end with `kNothingChanged`. The check first converts separators with `WithSlashes` and the lead-byte table, so a DBCS trail byte that equals a backslash is not taken for a separator. It then looks at the last byte of each non-empty component.

`FullInstallDir` returns any drive path untouched. So "C:/TOOLS", "C:\A\..\TOOLS" and "C:\TOOLS." reach the mount table, setenv.bat and the record in different forms, and trailing separators pass through too. I will always call `FullPath` and keep the input only when it returns nothing. Then I trim trailing separators with `AfterLastOf` under the lead bytes, stopping at the root: three characters for a drive path, one otherwise, so "C:\" keeps its backslash. The fake `FullPath` has to act like Windows for this to be testable. It must resolve "." and "..", drop the closing period of a component, and strip closing periods and spaces from the last component.

When `WriteMountTable` fails, the message always names the backup file. On Linux the store may have no home, or its directory may not be creatable. In that case nothing can be read, and blaming the backup file sends the user the wrong way. I will probe `ListValues("Software")` on a freshly opened registry. If that read fails, the line names `StoreName()`; otherwise it keeps the backup-file wording. That means the registry interface needs a `StoreName`, and the fake needs one as well.

The list of files copied into the tools bin directory now has to be known at `BeginRecord` time. That way the record can tidy up after a killed run. So `kInstallFiles` and the `\pendrake\bin` concatenation move out of this file, probably into the placed-files header that both places include. Here that means the loop uses a `ToolsBinDir` helper and `BeginRecord` receives `PlacedFiles(full_dir, lead)`. The copy loop still walks `kInstallFiles`, so the new header probably has to export it. That still needs checking.

Tests should cover these cases:
- A run from a directory other than the program's is refused and changes nothing.
- A required name that is a directory produces the directory message.
- A device-path install directory is refused, and so is one with a trailing-space component.
- "C:/TOOLS", "C:\A\..\TOOLS", "C:\TOOLS." and "C:\TOOLS\" all record as C:\TOOLS, while "C:\" stays a root.
- An unreachable store produces "Unable to read the registry entries from" followed by the store name, and writes no backup file.